A channel can be read and watched, but the value a user types for it cannot be written back to the device. The edit form needs a writable channel to take what the user enters, whether a decimal number, a hex number, a choice from a list of names or a real number. It should check the text against the channel's minimum and maximum, and tell the user in the form's usual wording when the text does not convert or is out of range. A good value should update the register and produce the write request for the port.

Today TChanal has its register list, its limits through GetMin and GetMax, a Usable check, and the Watch and Unwatch methods that set each register's Watched flag for the port thread. It can format values for display, for example Hex4 and NameOf for named lists. Nothing goes the other way, from user text to a register value and a request for the device. The header only forward-declares TWRPacket. Once the channel creates packets and callers hold them in a std::unique_ptr, the header needs the complete type. So the forward declaration gives way to including WRPackets.h.

There are four ways in: decimal text, hex text, a list index and real text. The first three end up as an integer that goes into one 16-bit register. They share one helper that checks the value against the limits, shows the range notice, stores the value with SetFromWord on Registers[0], and fills a packet with Func 6, the register's Addr and the word. The range check runs before the register is touched, so a rejected value leaves the register as it was. Each public entry point resets the output packet first and returns false quietly when the channel is not Usable. A caller then only sees a packet when the write is real.

For hex I put a "$" in front of the typed text and hand it to platform::ParseIntegerText. This way only hex digits convert, and a sign, a blank or a second prefix fails. I could write my own hex parser, but that would copy rules the shared routine already has. A list index adds GetMin, because the names start at the minimum. An index of -1, meaning nothing chosen, falls below the range and gets the range notice. I do not add a separate check for it. The cast to uint16_t makes a negative value inside the range go out as its two's-complement word.

The notice texts follow the form's own conventions. The range notice breaks its line with a line feed followed by a carriage return, in that order, because the form expects it so. In hex mode the bounds are upper case, padded to at least four digits and written with "$". A negative bound shows its 32-bit pattern, since it goes through uint32_t. The conversion notice quotes the text the user typed, not the text I built for parsing, so the user never sees the added "$".

For real values, a "." after the first character becomes a comma. I pass both the locale separator from platform::DecimalSeparator and the comma as accepted separators, so "12.5" and "12,5" both work under a point locale. A "." in the very first position is left as it is. The parsed double is checked against the same integer limits and then narrowed to float. It goes in through SetFromReal, and the packet uses Func 16 with RealValue.

Tests should pin down several things. The exact notice strings, including the LF CR order, the "$" and the four-digit padding for small and negative bounds. The packet stays null and the register is unchanged when conversion fails, the value is out of range, or the channel is not usable. The accepted limits are inclusive at both min and max. A list index of -1 is rejected. Func, Addr and the value are right for both the word path and the real path. Comma and point input both convert.